Blending the scope picture over the background costs more than it should, mostly on large or high-scale areas. Every source pixel is tested before it is blended. Every row of every rectangle also asks the whole clip region whether a rectangle sits just to its left, even though most rectangles have no neighbour there. The blend should get cheaper. Its output must stay the same, bit for bit, as the framework renderer drawing the image at that opacity with the area as its clip. That includes the stronger first pixel of each run.

At present `scopeBlendRow` checks `src[x] != 0` for each pixel and only calls `scopeBlendPixel` on non-clear ones. That branch probably keeps the compiler from handling several pixels at once. The intent is that a clear premultiplied source changes nothing, so I want to blend every pixel without the test. The first pixel still takes `level + 1` when `startsRun` is set and `extra` otherwise, and the rest take `extra`. Before I drop the branch I still need to confirm in `scopeBlendPixel` that a zero source with any `extra` really returns `dest` unchanged, or the result stops matching. The header comment that says clear pixels are skipped also has to go.

In `blendOver`, the run-start test calls `area.containsPoint` once per row of every rectangle. I could cache that per row, but a simpler cut is to check once per rectangle whether any rectangle in `area` has its right edge at `rect.getX()` and overlaps it vertically, using strict bounds. If none does, `startsRun` is true on every row and the per-row lookup never runs, because `! touchesLeft` comes first. If one does, the old checks still apply row by row. That covers a rectangle that only partly shares its rows with the neighbour, and the case where clipping to `images` moved `r.getX()` off `rect.getX() * scale`. Scanning the list per rectangle is quadratic in the rectangle count, but those lists are small next to row counts at scale.

A test should compare against the framework renderer for a source with clear pixels, for areas with side-by-side rectangles that share some rows and not others, for rectangles clipped at the left, and for scale above one. It should also cover levels around `0xfe`.